When the app starts up or shuts down its media libraries, nothing is written to the debug log. That makes it hard to see from logs when startup or cleanup happened, or where it stalled. Both phases should leave a debug-level trace.

Right now start_libraries calls WBT_StartUp, NK_Startup, Dremon_Startup(nullptr) and then Belmar_Startup(nullptr), checking only the Belmar return code. cleanup_libraries tears things down in reverse order, starting with Belmar_Cleanup. Neither function logs anything, so a hang or crash in the media library calls leaves no trace of how far the sequence got. The project already has a logger header, vylog/vylog.h, so I'll include it and use VYLOG_DEBUG with vylog_logger() instead of printing to stderr or adding a new logging path.

In startup, I put the message after NK_Startup and right before Dremon_Startup. The logger probably depends on one of the earlier libraries being up, though I still need to check whether it needs initialisation and when that happens. In cleanup, the message goes first, before Belmar_Cleanup, while everything is still alive. Keeping it at debug level avoids noise in normal runs. There isn't much to test beyond confirming both messages appear at debug level and startup order and behaviour stay unchanged.